Tests change the logging verbosity by writing straight into the shared server configuration's log level field and restoring it the same way. The tests should set and save the level through the logging layer's own accessors instead, so they stay correct if the level stops being a plain config field.

Right now the helper that captures the log of a failed compile saves the level by reading serverConfig.LogLevel. It raises it to 3 by assigning that field. It puts the old value back with another assignment after restoring the log path. The same direct field access appears across many test fixtures: trace tests, mail, db store, pool, and the log tests. The tests are therefore tied to how the level is stored, when what they care about is the behaviour of the logger. I am switching all of them to currentLogLevel() and setLogLevel(). That keeps the save, set and restore pattern exactly as it is, just through the logging API. It also covers the assertions that check the level was restored after a pass, such as the pool and db store ones.

One fixture saved the level inside its copied ServerConfig. It now needs its own int member for that, so the restore no longer depends on that struct field. Any other remaining direct uses of serverConfig.LogLevel in the tests still need a look. The tests themselves should keep pinning what they did before: which lines appear at which level, and that the level is back to its old value afterwards.